The one-line, exit-status-two error contract for the command line is tested in two places. Layout command failures are checked in their own test, which writes its broken file to a shared temporary directory. The machine command has no coverage for a profile that is malformed JSON or that cannot be opened at all. All usage and file errors should be pinned together, in one place, under one convention.

The command-line test `UsageAndProfileErrorsAreOneLineAndExitTwo` already runs a table of argument lists through `testenv::RunHostProgram`, each paired with the text the one-line error should contain. Its fixtures go into a `testenv::ScopedDataDir`. The layout tests keep a separate `AMissingOrMalformedFileIsOneLineAndExitStatusTwo`, which writes `broken-layout.xml` into `testing::TempDir()`, a directory shared with other tests and not cleaned up per test. I'm moving the four layout cases into the command-line table: missing file, malformed XML, no FILE, and both --html and --json. Their broken file goes into the scoped directory next to the misspelt profile. That lets the layout test file drop its `<fstream>` include. While I'm there, I'll fold its two class-checking tests into one that runs the layout command once per file and keeps the class map, so no file is parsed twice.

The machine command also lacks two cases. One is a profile that is not valid JSON. The fixture puts `nope` on line 2, and the expectation is the path followed by `:2:12: malformed JSON`, so the test pins the line and column, not just the word. The other is a path that does not exist, which should read `/nonexistent/machine.json: cannot open`. The loop's existing checks, probably exit status two and a single-line message, then cover all of them the same way.